A client on a TCP server connection that reads, but more slowly than the server sends, can be dropped today. Once its outgoing queue fills, it is abandoned if the queue stays full for the send bound, even while the client is still taking bytes. Also, every queued text waits for the receive thread to write it out, so a client that keeps up does not get each text when it is sent. The fix is this: a client that keeps reading, however slowly, stays connected. Texts that don't fit are dropped and counted. The rest arrive whole and in order, and promptly.

Today QueueSend only appends a whole text to the outgoing queue, and only the receive thread writes the queue out as the peer takes it. Abandonment depends on how long the queue stays full. It counts as full from the first text it refuses until the peer has worked it down to half. If it stays that way for kSendBoundMs, the socket is shut down and the receive thread reports SOCKET_EVENT_ABANDONED. That rule punishes a slow reader. A peer that drains a little at a time can keep the queue above half for longer than the bound and be dropped, even though it never stopped reading. Separately, a peer that keeps up still gets each text only when the receive thread next runs its writes, not when the text is sent.

I want abandonment to depend on progress, not on how full the queue is. A peer is given up only when it takes nothing for kSendBoundMs after a text was refused. A peer that takes any bytes stays. I also want the sender itself to write out what the peer takes at once, without waiting, after appending its text. The receive thread still writes out the rest. One alternative is to tune the half-full threshold or lengthen the bound, but a slow reader would still lose the race, so I am not taking it. Another is to make senders block, which breaks the promise that no sender waits for a stalled peer.

Edge cases. Writes must stay serialised. If another thread is already writing to the socket, the sender just queues and leaves the write to that thread or the receive thread, and never waits. The refused-text clock has to reset whenever the peer takes bytes. A text of any length still goes whole into an empty queue. Datagram sockets and sockets whose receive thread has not started still write at once as Write does. The class comments need updating to match. The threading paragraph should say that a sender writes out the queue as well.

The test should shrink the socket buffers so the server's queue fills, and have a client read at a fraction of the send rate for longer than the bound. It should check that the client is never closed and no SOCKET_EVENT_ABANDONED appears. The queue must have refused texts. Lines must arrive whole and in order. Received plus dropped must equal sent. Because the count of clients is probably now updated a little later relative to the first send, the existing GetClientCount check should wait for the count instead of reading it once.